Renames that versalo-cli makes cannot be reversed. Once a run has changed the case of many names, no record remains of what each file was called before. If a run goes wrong, the user has to fix every name by hand. I want a way to record each rename as it happens, written to a file the user names. I also want a way to replay that record backwards so the renames are taken back. The record must be reliable even if the run is killed partway. A run whose renames could not be recorded should not rename anything.

Today Run builds a TerminalHost, a RenameListing and a RenameFanOut. It adds the listing to the fan-out only when listing is wanted. It then passes the fan-out as batchOptions.listener and calls ProcessDrop on the paths. Nothing outside stdout remembers what was renamed. So I will give the options two file-taking fields, journal and undo, and have the argument parser fill them. The parser will also require no paths with --undo. Run then has to act on them.

For recording, I will open a JournalWriter from engine/journal.h before anything is renamed. If Ok() is false at that point, I report it with ErrorText and return kExitIncomplete. A run that cannot be undone should not start. The writer is a rename listener, so I add it to the fan-out. The order matters here. The journal goes first and the listing second. The listing writes to stdout and may block on a slow reader. If the run is killed while it waits, the rename must already be in the journal. I skip the journal on dry runs, since nothing is renamed.

A write can also fail mid-run. Rather than threading a new failure path through the engine, I give TerminalHost a StopWhen condition that QuitRequested checks alongside Interrupted(). That condition is the journal's Ok() being false, so the batch stops after the current entry. Afterwards I tell the user that the journal broke off and that the last rename is missing from it.

For undo, I read the journal with ReadJournal into RenameStep entries. A hard error returns kExitIncomplete, and a warning is only printed. Then I call UndoRenames in place of ProcessDrop, with the same host and batchOptions, so dry-run and the listing work the same way. Tests should pin down several things: that an unwritable journal path renames nothing and exits with kExitIncomplete; that a journal written by one run, then passed to --undo, restores the original names; that the journal holds a rename before the listing prints it; and that a write failure stops the run and produces the note.